The X11 control tests each repeat the same setup and teardown. Every test starts its own Xvfb server, skips when none is available, makes a scratch directory, forks and waits for the program, and then frees cairo surfaces and deletes files by hand. The cleanup is also inconsistent: some tests remove single files plus rmdir, others call remove_all. In the drop-down tests, the drop-button click and the "no list" bail-out are copied into several places. I want these tests shorter and uniform: shared setup, cleanup that happens even when an assertion fails, and the repeated steps written once.

Today each of the three tests, DropDownListOpensPastItsDialogAndTakesClicksThere, DropDownListScrollsWithTheWheel and DialogControlsTakeRealClicksAndKeys, builds its own vkotest::Xvfb, calls start_xvfb and skips on failure, and asks make_scratch_dir for a prefixed directory. It then forks, calls run_program in the child, and waits on wait_for. Screenshots are loaded with cairo_image_surface_create_from_png and freed with cairo_surface_destroy. The leak is real: any ASSERT that fires between loading and destroying returns early and skips the destroy, along with the std::remove calls, the rmdir and the std::filesystem::remove_all at the end. A failing test leaves surfaces unfreed and scratch files behind.

The fix is to move the shared parts into a fixture, which I expect xvfb_fixture.h to provide as vkotest::XvfbTest. The fixture should start the server, skip when it can't, own a scratch directory that it removes on teardown, and offer display() and file(name). Here I alias it with `using CtlX11 = vkotest::XvfbTest;` so the test names keep reading CtlX11 and the tests become TEST_F. Fork, exit check and wait collapse into run_in_child(display(), handler), whose result I still assert is 0 with the same "ended by itself" message. Screenshots go through a small RAII vkotest::Shot exposing status() and pixel(x, y), so early asserts no longer leak. I need to confirm those helpers exist with these signatures in the new header, or add them there. I would rather use a fixture than a helper function that returns the server, because gtest's SetUp and TearDown are the natural place for GTEST_SKIP and guaranteed cleanup.

With cleanup owned by the fixture, the trailing remove and rmdir calls go away. So does the <filesystem> include, which was only there for remove_all. The loop in the modal test still calls std::remove on the log before each pass, and it has to. Both passes share one log path, and the second run must not read lines left by the first.

In the handlers, the click at kPick.top + 10, kPick.right - 8 appears in four places. I'll make it a click_drop_button method on the hand. That means kPick has to be declared before the hand class, so I'll move it up next to the other rectangles, along with its comment. The "drop == nullptr: log 'no list', destroy the app, break" block appears in both pick_handler and wheel_handler. I'll turn it into list_opened(drop). It returns false after logging and calling vkov_app_destroy, so the caller still just breaks out of the switch. Behaviour has to match exactly, because the tests count log lines: nine in the drop test. The log text "no list" must not change.

One edge case is that the wheel test reads child().png + ".before.png" through Shot as well. That file also sits in the scratch directory, so it only gets cleaned up if the fixture deletes the whole directory recursively and not just the files it handed out. I need to check that teardown does this. Another is that child() is static state shared across tests. file() gives each test fresh paths, and the wheel flag is still reset after the run, same as now.

No new assertions are needed. The tests should pin down the same things they do now: the exact log lines, the white probe pixel below the dialog in both modal and modeless runs, more than 20 changed pixels after the wheel, and the control probe colours. They should still skip cleanly when Xvfb is missing.